Store reads cannot report failure today. When the registry store cannot be opened or read, functions such as profile lookups, listings and existence checks return empty results. Callers then take a broken store to mean "no profile", "name is free" or "no store". Read failures should reach callers as failures, with the reason, so they can report them instead of acting on false data.

Today StoreResult carries a status, a text and a line, but only for operations that return nothing else. Readers like ReadProfile, Subkeys, ListProfileNames and StoredProfileName return bare values. A failed open or listing gives an empty vector or a default Profile. SaveAppliedProfile then compares against an empty `now`, and LocationPage treats a failed lookup as a free name. I want one carrier that holds either a value or a failed StoreResult, and a failure must never look like an empty read. The failing constructor asserts that the result is not Ok. After a failure, Value() returns a default T, never stored data. A StoreValue<bool> must not convert to bool, or `if (LookUpName())` would silently test Ok instead of the value. So StoreValue gets Ok() but no operator bool. StoreResult can take an explicit one safely.

Callers must change along with it. SaveAppliedProfile returns read.Result(). LocationPage prompts with the failure text and stays on the page. Subkeys and ListProfiles treat NotFound as empty only when the hive itself opens. Tests should check three things. A failing hive must come back as not Ok from every reader, not as empty. A StoreValue<bool> holding false with Ok must be distinct from a failure. Value() after a failure must be a default T.